The performance measurement of the game takes the board with the music on only once, with whichever track happens to play first. The four tracks cost the synthesizer different amounts, so one figure says little about music in general. The board with music on should also be measured once with each of the other three tracks, each from its beginning, in the rotation's order.

Today MeasureGame checks that the board is still animated, records one figure for "board waiting for a move, music on", then focuses the window and quits with ctrl+q. That figure covers only the first track. Music rendering is changing to run ahead on a thread of the player's own. Whether that pays off probably depends on the track, since each track loads the synthesizer differently. So I want a figure per track. Turning the music off and on again starts the next track of the four from its beginning. I can use that instead of adding a way to pick a track. Toggling twice with SwitchMusic, three times over, reaches the 2nd, 3rd and 4th tracks in order.

If either toggle fails, the run should end through Fail with a message saying the Music item could not be chosen, as the other failures do. After each switch I pause for Settle before measuring, so the track's start-up and the menu redraw stay out of the figure. The new rows are labelled as indented variants of the music-on board. The header comment listing the screens needs the same update. The quit path is unchanged.